The mem0 adapters for zelk inference call a host's LM and EM invokers synchronously, from inside the engine's coroutine, on the caller's event loop thread. A host invoker that blocks, or that cares which thread or loop it runs on, stalls the caller's loop or sees the wrong context. The wanted behaviour has two parts. A host-supplied invoker is called from a worker thread, and any awaitable it returns runs on the process-wide background loop. The library's own OpenAI invokers are still awaited directly on the caller's loop. Embedding becomes awaitable for the engine.

Today `Mem0ZelkInferenceEmbedder::embed` returns a plain `std::vector<double>` by calling `embed_value`. That goes through `detail::invoke_em_invoker`, which calls `call_invoke` on the invoker and, if the answer is a task, drives it to completion. On the LM side, `detail::invoke_lm_invoker` runs an awaitable answer through `run_awaitable_sync`. The engine's `generate_response` wraps `generate` and is reached from the async engine, so both invokers run as blocking code on whatever thread is driving the caller's loop. For a host invoker that is wrong: a blocking call pins the loop, and the invoker can observe the caller's thread and loop, which it has no business seeing.

My plan is to make `embed` return `aio::Task<std::vector<double>>` and to split on whose invoker it is. I detect the library's own invoker with an exact `typeid` match against `zelk_inference::OpenAIEMInvoker`. That invoker can be awaited natively on the caller's loop: I call `call_invoke` and `co_await` the task if one comes back, with no thread hop. Anything else goes through `aio::to_thread`. The worker calls the existing `detail::invoke_em_invoker`, and that is where the task answer runs on the background loop. I could have made every invoker awaited on the caller's loop, since `call_invoke` already returns a variant that looks ready for it. But host code written as synchronous would then block the loop, so keeping the worker path for host invokers is the conservative choice.

I match `typeid` exactly rather than using `dynamic_cast`, so a host subclass of the OpenAI invoker still counts as host code. The lambda I hand to `to_thread` captures the invoker, the kwargs and the text by value, because the task may outlive the caller's frame. The LM side follows the same logic. `call_lm_invoker` returns the raw `InvokeResult`, and `invoke_lm_invoker` keeps the synchronous drive on top of it. `is_library_lm_invoker` mirrors the embedder check. A `ModelRoute` holds by value what one engine call needs from the adapter. The header comment changes to say that `generate` is synchronous and that the engine awaits `generate_response`.

There are edge cases to keep. An empty `invoke_kwargs` must still pass `std::nullopt` and not an empty map, so I factor that into `options_of`. A non-invoker value must still raise "em_invoker must expose a callable 'invoke' method" on every call. That error now surfaces when the task runs rather than at the call, which is fine because the tests await it. `invoker_of` shares the check between both paths.

The existing embedder tests call `embed` directly and compare vectors, so they need a `run` helper from the fixture that drives a task to completion, presumably on a loop. The error-path checks wrap the same helper inside `outcome`. Their expectations stay as they are: options forwarded, config mapping, nullopt options, and the `BaseEmbedderConfig` route.

A new end-to-end test should pin down where things run. I write a `WhereEMInvoker` that records `std::this_thread::get_id()` in `call_invoke` and `zelk::aio::current_thread_name()` inside its task, guarded by a mutex since workers write to it. I pair it with a `ScriptedLMInvoker` that records its thread and answers the facts contract and then the memory contract. I run `AsyncMemory::add` on a fresh `EventLoop` with the fake vector store and check three things. The add yields one result. Both LM calls and every EM call happen off the test thread. Every awaited EM task runs on the thread named "zelk-memory-mem0-runtime-loop". That thread name is probably the background runtime loop's, and I should confirm it in the runtime file.